The fuzz corpus generator only seeds the record readers and the unpack target. The fuzz targets for mask data files, process list lookup and cell placement (child reference) reading start from nothing. They have to discover the file syntax on their own, so they rarely reach the deeper parsing paths. I want the generator to also write realistic starting inputs for those three targets. Each input should begin with the selector byte its target expects. The seeds should cover the ordinary shapes of each file plus the awkward ones: duplicates, truncation, comments and odd spacing.

Today the tool takes a corpus directory and fills two subdirectories. readerSeeds writes real records of every format, and unpackSeeds writes packed records, each behind the selector bytes its target reads. The mask data, process list and child reference targets get no seed directory at all, so a fuzzer run on them starts from an empty or arbitrary corpus. I will add three more seed writers and call them from main next to the existing two, under the directory names "maskdata", "processlist" and "child_references".

The two text formats are simple, so a small helper that writes a string through the existing create function is enough. For mask data I write a quoted process header and then lines of a name plus nine mask numbers. Some lines carry a leading layer number and some carry a trailing quoted string. I include a comment line, an indented comment, and a line with -1 and 2147483647 so the number parsing sees both extremes. I also write a positional file with no layer numbers, a file with a repeated number, a header with no lines, and a line one value short. For the process list, byte 0 is the id the target looks up, so each seed starts with that byte. One seed has the id listed, with a comment, an inline "#remark" and a tab separator. The other lacks it but contains near misses: "05", "#3" and a bare "3" with no name.

Placements are binary, so I reuse the record machinery that readerSeeds already uses instead of hand-building bytes. For each of formats 2, 100 and 200 and for releases 0 and 2, I call fuzzing::applyRelease and fillBuffers so the buffers match that release. I then write three placements, "inv", "nand2", "inv", which gives a repeated child. The cell name has to be copied into geoRecord2, cirRecord100 and flpRecord200, because writeRecord picks whichever buffer the format uses. The leading byte is view + 3 * release, which I assume is how the child reference target splits its selector; that decoding still needs a look. The format-200 placement writer elsewhere now writes into flpRecord200, which fits seeding that buffer here.

A whole file only tests the clean path. So for each view I also copy the release-0 file and shorten it by three bytes, which leaves the last placement cut off mid-record. That exercises how the reader reports a damaged or incomplete record. Three bytes is an arbitrary but small cut that still leaves a selector and some whole records in front.

To check the result, I run the generator on an empty directory and confirm the three new subdirectories hold the expected files. Each cut file should be exactly three bytes shorter than its whole counterpart. Each target should then run over its seeds without crashing. The header comment of the tool should also mention placements and process files now.